The header/footer editing code uses several vocabularies for one concept. The logic calls things "Snippet" (SnippetKind, SnippetFields, SnippetList, FinishSnippet) or "Furniture" (FurnitureTexts). The dialog class is TdlgNewHeaderFooter and takes a "Seams" argument. Someone reading or searching the code for headers and footers cannot easily tell that these all belong to the same feature.

I want the types, functions, constants and tests named consistently after what they are: header/footer makers, lists and texts. Behaviour, messages and dialog object names must stay exactly as they are today.

The logic file builds the dialog texts for a header or a footer. It checks that the chosen kind's required field is filled, composes the HTML from the fields, and finishes the maker's OK with an optional byte limit. It also manages the list editor's entries through Select, Replace, Add, Modify, Remove, Clear, MoveUp and MoveDown. All of that is correct. The only problem is the naming. FurnitureTextsFor, SnippetMissingField, ComposeSnippet, FinishSnippet and SnippetList describe the same feature under two invented words, and neither word is "header" or "footer".

I will rename every one of these to a HeaderFooter name. FurnitureTexts becomes HeaderFooterTexts, and FurnitureTextsFor becomes HeaderFooterTextsFor. SnippetKind becomes HeaderFooterKind. SnippetFields becomes HeaderFooterFields. SnippetMissingField becomes HeaderFooterMissingField. ComposeSnippet becomes ComposeHeaderFooter. SnippetResult and FinishSnippet become HeaderFooterResult and FinishHeaderFooter. SnippetList becomes HeaderFooterList, which covers every member definition and the nested Usable return type.

In the header, kSnippetTypedMax becomes kHeaderFooterTypedMax and kSettingsSnippetMax becomes kSettingsHeaderFooterMax. kLinkPrefix is not snippet-specific, so it stays. I considered renaming the "snippet" data members too, such as HeaderFooterResult::snippet, the snippet_title and snippet_explanation fields, and the Add/Modify parameters. I am keeping those. In the code they mean "the piece of HTML being made", which reads fine inside a HeaderFooter type, and renaming data members would widen the change for little gain.

The rename is purely mechanical, so the observable strings must not move. "Edit Header", the missing-field messages, the length message and the list load/save messages all stay word for word. That includes the odd "file," with no space after the comma in ListSaveFailedMessage. Fixing that would change behaviour, which is not this task. FinishHeaderFooter's signature gets longer, so I will rewrap it. The load-failed message also crosses the line limit once the longer function name is in it, so I will rewrap that too.

Other code has to follow. The dialog constructs these types: it passes the kind values to its QButtonGroup as integer ids, and it sets the typed limit from the constant. The dialog class itself is being renamed to HeaderFooterMakerDialog. Its Seams parameter becomes a ViewContext, and the line-edit subclass becomes HeaderFooterLineEdit. The objectName strings such as "dlgNewHeaderFooter" and "edtHtml" must stay, because desktop tests probably find widgets by those names. The enum values keep their explicit 0/1/2, so anything that stores or compares the kind as an integer is unaffected. The remaining callers of the renamed logic, the settings code that reads with the 1023 limit and the list editor dialog, still need a look to update every reference. The compiler will flag any I miss.

For tests, the existing unit tests should only need the new names: the FinishHeaderFooter table over kinds and limits, and the HeaderFooterList operations table that checks moves wrap at both ends. They should pass unchanged in substance, and that is the real check that nothing shifted. I will rename the SnippetList test suite to HeaderFooterList. The Snippet.Finishes test name can stay, because it describes what the test does rather than a type.